Face and vertex picking while editing a mesh selects geometry that the viewport does not actually draw. A rectangle drag can catch vertices and faces that lie in front of the near plane or beyond the far plane, because the only thing it rejects is points behind a perspective eye. A single click can hit faces that the device has clipped away in depth. Selection should agree with what is on screen: only drawn geometry can be picked. This matters most in orthographic views, which draw both sides of the camera plane.

In rectangle mode, PickFaces projects every vertex with the combined world, view and projection matrix. It marks a corner visible only when w > 0 and divides x and y by w. SelectInRect has its own inline copy of the same projection and the same w test. Neither looks at depth, so a vertex with w > 0 but z outside [0, w] still lands in normalised coordinates and can fall inside the rectangle, even though the device clips it. In click mode, PickFaces builds a ray with viewport->GetPickRay and accepts any triangle the five-argument IntersectTriangle reports. Nothing limits how far along the ray the hit lies.

For rectangle mode I want one projection routine that both PickFaces and SelectInRect call. It will be a static ProjectDrawn on XMesh that returns whether the point is drawn and, only if so, writes its normalised position. The rule is: reject when !(w > 0), which also catches NaN, then reject when z < 0 or z > w, matching the device's clip range of 0 to w for depth. I compute z and w before x and y so a rejected point never reaches the divide. With this, the two inline copies collapse into single calls; SelectInRect's comment goes and PickFaces's shrinks to "one the view does not draw is never inside". The declaration goes in the header next to ScreenToNormalized, and the header comment on PickFaces should say that ray hits count only where the view draws them.

Click mode should use the shared pick ray type the base mesh code is gaining. That type holds the origin, the direction, and a nearest–farthest span taken from the projection matrix. Its Hit method keeps t only when it lies within that span and is smaller than the current distance. I considered clamping t by hand here with my own span computation, but XBaseMesh and the light icons are moving to the same helper. Sharing it keeps every pick path consistent, and it is also what lets an orthographic span reach negative t, so geometry behind the camera plane stays pickable there. I swap the IntersectTriangle call for ray.Hit on a distance that starts at FLT_MAX, and record the face when the distance has dropped below FLT_MAX.

One behaviour to check: the old call used the five-argument IntersectTriangle, and the header says only front faces are picked. Hit calls the eight-argument overload. I need to confirm that overload culls back faces the same way, or the "front faces only" promise quietly changes. FaceInRange must still gate the test, so I only call Hit for faces in range, and the distance test then covers both cases. Results stay in face order and are appended through AppendHits as before.

Edge cases. A vertex exactly on the near plane (z == 0) or the far plane (z == w) counts as drawn, and so does a ray hit at exactly nearest or farthest; both bounds are inclusive. A face in rectangle mode still needs all three corners visible, so a triangle that crosses a clip plane is not selected. That is conservative, but it is consistent with the existing inclusive-inside rule.

For tests, I want a perspective view with part of a mesh beyond the far plane. A rectangle covering its projection must not select those faces or vertices, and a click on them must not hit them. I also want an orthographic view placed at the origin, with geometry on both sides of the camera plane, where a click picks the nearer side as drawn. The scene editor test for orthographic picking along +z covers the node level, and a face-level counterpart would pin this file.